The start-report file descriptor in the service environment is parsed loosely. Leading blanks and a plus sign are accepted, and a value too large for an int is cut down by a cast. Only a plain run of digits that fits in an int should count. Otherwise the service may adopt a descriptor nobody meant.

Today StartReport reads the variable, unsets it and runs std::strtol on the text. It then checks that something was consumed, that nothing trails, and that the value is not negative. But strtol skips leading whitespace and takes a '+' sign, so " 5" or "+5" passes. A long above INT_MAX is then narrowed by static_cast<int> into some other descriptor before fstat runs. The socket check limits the damage, but the parse itself is wrong. Other places are moving to a shared integer parser, so I'll call TryParseInteger<int> here with Blanks::None and Signs::None. That probably also rejects "-1" on its own and lets the explicit fd < 0 test go, though its handling of signs and range still needs a look.

Behaviour after a good parse stays the same: fstat and S_ISSOCK gate the Reset, and FD_CLOEXEC is set. A test should show that "3" on a socket is taken, and that " 3", "+3", "-1", "3x", "" and a value past INT_MAX are all ignored.